The SYSTEM.INI device-disabling tests have drifted from the rest of the suite. They reset the simulated machine directly instead of through the shared harness, so a fixture may not start from the same baseline as other tests. The large-section test places the Windows folder beyond MAX_PATH, which the simulated file calls no longer accept, so it no longer exercises buffer sizing. These tests also count calls by hand and put the expected value first in their assertions, unlike the other suites. Bring them in line so they test what they claim and read consistently.

The SystemIni fixture's SetUp calls sim::Reset(sim::Windows::Win98) directly. The rest of the suite now goes through a harness helper, ResetMachine, which calls sim::Reset and then sim::PutHostEngineSettings. A fixture that skips that second step starts from a different machine than every other test. So these tests disagree with the others about the baseline, even if nothing here reads those settings today. I want SetUp to call ResetMachine like the file-cache fixture does, so every suite shares one definition of a fresh machine.

The real behavioural problem is SectionLargerThanTheFirstBufferLosesNothing. It sets the Windows folder to "C:\\" plus 300 'W's, about 303 characters before "\\SYSTEM.INI" is even added. The comment says the point is that SYSTEM.INI's path still sizes the buffer for a long folder. But the simulated file calls refuse paths beyond MAX_PATH, so with a folder that long the test may only be checking a refusal. It no longer checks whether a big section survives. I shorten the run to 240 'W's. With "C:\\" and "\\SYSTEM.INI" that gives 254 characters, just inside MAX_PATH. The folder is still long enough to stress the buffer sizing, but the path is one the file calls accept. I also rewrite the comment so the next reader knows why the number is 240 and not something round.

The same test counts GetPrivateProfileSectionA reads by walking sim::Trace() by hand. The harness now has CallsOf(function, text). It matches on the function name and on an escaped substring of the arguments. The text argument probably defaults to empty, and an empty search string is found in any argument text, so a bare CallsOf("GetPrivateProfileSectionA") counts every such call. The file-cache tests already dropped their private Calls helper for it. Using CallsOf here removes a copy of the loop and keeps the "exactly one read" expectation at 1u. I should check the declaration in harness.h to confirm the default before relying on it.

The remaining edits are assertion order. The suite is moving to EXPECT_EQ(actual, expected), and the preview and machine-file tests are being flipped the same way. Here that covers the in-place editing test, the four NeverReadsPastTheBuffer cases, the single-byte buffer check, the line-list comparison, the IniValue check and the two large-section comparisons. Only the order changes. The embedded-zero strings keep their explicit lengths of 21 and 20, since dropping them would silently truncate at the zero. Gtest prints the two sides in argument order, so actual-first makes failure messages read the same across suites.

The edge cases the tests pin stay as they are. No trailing empty entry, a final entry without its zero, a truncated "zoltavex.vx" that must not be touched, a nullptr with length zero, and a one-byte buffer. Uppercase DEVICE=ZOLTAVEX.VXD must stay as it is, and disabled entries become ";evice=" in place without shifting bytes. The second run must find nothing outstanding.

What the tests must pin after this: the long-folder case really reaches DisableSystemIniDevice with a valid path. It reads the section exactly once and rewrites every line, including the final ";evice=zoltavex.vxd". The exactly-filled-buffer case keeps the section whole. The AbsentSection case still shows no message boxes and leaves boot/shell as Explorer.exe.